When `--probe` is given a file whose name contains control characters or bytes that are not valid UTF-8, the JSON line's "file" field cannot carry the exact name. A script then cannot tell which file the line describes. The probe output should still be exactly one JSON line per file. It should report the name the same way the progress output already does: a readable "file" string plus a "file_hex" holding the exact bytes when the name is not valid UTF-8.

Today ProbeJson writes the name with `W["file"] = JsonStringValue(File)`, so a name with bad bytes loses information and leaves nothing to recover it from. The progress writer already handles this. Its PutName keeps the name under the key and adds Key + "_hex" with the exact bytes when the name fails a UTF-8 check. That logic lives privately in JsonProgress, with its own IsValidUtf8 and Hex helpers. Rather than copy it a second time, I move it into a shared PutFileName in cli/Json.h and call it from both places. PutName keeps its own null-for-empty case and then delegates.

The test needs a hard name. It should combine low control characters (0x01, 0x1f, tab, newline), DEL, lone 0xff and 0xfe, a truncated two-byte sequence (0xc3 followed by '('), and a three-byte lead cut short. The newline is the key case because it must not split the output into two lines, so I assert exactly one out line and a zero exit status. Next I decode "file_hex" back to bytes and compare it with the name byte for byte, after checking that its length is twice the name's. I also check that "file" equals the test helper ValidUtf8(Name), so the readable form is pinned too. Finally I confirm the streams are still read: two of them, since the file is a copy of the NTSC sample.